When the app asks the desktop to open a file, folder or web page and no application is set up to handle it, nothing visible happens. At most a line goes to stderr. The user clicks, sees no response, and is left guessing. When opening fails, the app should say so, show the path or address, and make it easy to copy so the user can open it by hand.

Right now `DesktopPrompts::open` calls `QDesktopServices::openUrl` and ignores what it returns. That return value is the only sign the desktop found no handler, so the failure is lost. I want the "try, then report" flow in one place so every implementation of `UserPrompts` reports failures the same way. To do that I make `open` a non-virtual method on the base class that calls two protected hooks: one hands the URL over and returns whether the desktop took it, and one reports a failure. Each subclass could instead check the result inside its own `open`, but the rule would then be copied and could drift.

The desktop version of the report shows a warning box with a Close button and a Copy Path button, with Copy Path as the default. The box is parented to the active window. Local files show and copy as a local path rather than a file URL. I pull the message text out into a free function so the scripted test prompts can record exactly the same wording. Those test prompts need a switch that says whether the desktop accepts the URL, plus a list of failed opens. The unattended prompts always report success. A test should check that a refused URL is still recorded as handed over, shows up in the failed list, and produces the message text, and that an accepted URL produces no message.